The cover-sheet editor's widgets and state are spread across AppDelegate as public raw members: the checkbox, the subject, the tmpCover fields, _hasCoverSheet and coverSheetToday. The send path, intake code and tests all reach into them directly. Cover-sheet handling should be one self-contained unit that the rest of the app asks for what it needs.

Right now sendFaxTask builds the request by null-checking the delegate's useCoverSheet checkbox and coverSubject text edit. newFaxReset clears each tmpCover field and re-ticks the checkbox by hand. Several places in the intake code flip _hasCoverSheet directly. The header already holds a private shared_ptr to a CoverSheetParts struct next to all of these public outlets, so ownership is split two ways. I want a role object in app/roles, like SendWorkflow and ReportWindowController, that owns the editor, its date provider and the has-cover flag. AppDelegate keeps m_coverSheet and exposes it through coverSheet().

The send path then asks isUsed() and subject(). The old null checks should probably move inside those methods, so an unbuilt editor still reads as unused with an empty subject. The other callers switch to reset() and setHasCoverSheet(false). The tests reach the fields through accessors and set the date with setToday. They should still pin the fixed date, the pasted-lines behaviour, and a cover without a document becoming the document with hasCoverSheet() true.